The test for a failing laboratory connection is brittle. It only passes if the message prints each setting glued to its value, such as "SQLS=(EMBEDDED)". It can also carry login settings from one case into the next, because deleting QXLOGIN.ini may not clear what was already loaded. The test should confirm that the one box names the ini file, each key and the expected values, however they are laid out. Each case should also start from clean login settings.

Today each case clears the recorder, deletes QXLOGIN.ini from programDir, writes the case's file if it has one, and queries. It then expects exactly one box whose title and opening text match the case. The loop checks for the ini path and for the literal strings "SQLS=(EMBEDDED)", "SQLDB=LAB_DB", "SQLU=" and "SQLP=". Those pairs tie the test to one way of printing a key next to its value. The message is probably being reworded along with the move to programTitle() for box titles elsewhere, so I would rather not pin the exact pairing.

I'll split the pairs and check "SQLS=", "(EMBEDDED)", "SQLDB=" and "LAB_DB" on their own, keeping "SQLU=" and "SQLP=". That still proves the box names every key and the fallback server and database. Removing the file is not enough if login values were read and kept by an earlier case. So I'll call resetLoginIni() after the removal and before writing, so the no-file case really sees defaults. Whether anything caches those values still needs a look. The title and lead checks and the single row in VsfCharge stay as they are.